Two spots in this string-conversion source file don't match the project's formatting style. TryStrToInt and TryStrToInt64 are each squeezed onto a single line, and the to_chars call in FloatToStrF wraps with continuation arguments aligned under the opening parenthesis. The file should read the way the formatter produces it, so later diffs stay clean. Behaviour must not change.

TryStrToInt and TryStrToInt64 are one-line wrappers that forward to the ParseInteger template. Every other function nearby, such as TryStrToFloat, uses a multi-line body, so the one-liners stand out. In FloatToStrF, the structured binding of ptr and ec from std::to_chars breaks after the fixed-format argument and pushes decimals onto a second line aligned under the parenthesis. The configured formatter probably disallows short functions on a single line and prefers breaking after the equals sign so the whole call fits on one continuation line. I'll match that output directly rather than invent a different wrapping by hand, because otherwise the next formatter run would just rewrite it again.

This is whitespace only. The argument order to to_chars stays the same: buffer start, buffer end, rounded, std::chars_format::fixed, decimals. The return expressions stay identical, so no test needs to change. The existing integer-parsing and FloatToStrF tests, including the negative-zero stripping, should simply keep passing. Other files may also need the formatter run on them.